The search critical function and the spinodal determinant both scale each trace component's row by its share x_t/(R·T), and each does it with its own copy of that rule. The two copies could drift apart. The rule should live in one shared place so both callers always scale traces the same way.

Today SearchCriticalFunction and SpinodalDeterminant each check IsTrace for a component. When it is a trace, each computes d.amount[p] / (R * T) and multiplies the row by it. The critical function uses a local ScaleRow helper. The spinodal code uses a hand-written double loop. That gives two copies of one rule, and each file pulls in eos/constants.h only for R. I am putting the factor next to IsTrace as TraceRowFactor(d, position, T). It returns the share over R·T for a trace and 1.0 otherwise, so callers can scale every row without a branch. The cost is a multiply by 1.0 on rows that are not traces, which leaves them unchanged. The constants include moves into this file, and both callers can drop theirs.

Both callers now use StabilityMatrix::ScaleRow in place of their own loops, so I still need to confirm that member exists and scales every column. A test should check that TraceRowFactor returns exactly 1.0 when a component is not a trace. It should also check amount/(R·T) just below TraceShare times the largest amount, and that both determinants come out as before.